When a client attaches with a user name longer than the 31-byte field, the server quietly truncates it and logs the client in under whatever the first 31 bytes spell. That can be a different, real user's name. An over-long name should be refused as a bad login, never matched to someone else.

In `TffListeningTransport::Serve`, the ffnmAttachServer branch reads the name length from byte 32 of the message. It assigns `a.userID` from the bytes at offset 33 with `std::min<size_t>(p[32], 31)`. A length byte above 31 is therefore clamped, not rejected. The truncated prefix then goes on to login checking as if it were the name that was sent, so a long name can land on another account. My fix checks `p[32] > 31` first. In that case it answers with `SendReply(c, msg.msgID, msg.requestID, ffrcBadLogin, {})` and returns true, so the connection is kept and only this attach is refused. Otherwise it assigns exactly `p[32]` bytes. Exactly 31 must still be accepted.

Clamping happens in other places too. The proxy client cuts with `substr(0, 31)`, and the server configuration's `AddUser` cuts the user ID the same way. Both should refuse instead of cutting. A test should pin that 32-byte names get ffrcBadLogin while 31-byte names still log in.